The settings window lets users choose how long deleted contacts stay in the trash, but it has no control over the contact history: how many earlier versions of each contact are kept, and for how many days, before start-up prunes the rest. Users have to edit Settings.ini by hand to change this. The settings window should show both values, defaulting to 20 versions and 365 days. OK should save only the values the user changed, and the new controls must fit in the window without covering the call row or the OK button.

The settings window already has a trash-days combo. Form_Load reads Settings::trashKeepDays(), adds the loaded value as an item if the fixed list lacks it, selects it and remembers it. OK then writes it through writeFlagsAndListOrder as an optional value. History keeping will sit in its own [History] section with KeepVersions and KeepDays keys. Settings will gain historyKeepVersions(), historyKeepDays() and a historyWrites helper that returns IniWrite entries only for the values given. Those entries go to writeFlagsAndListOrder through a new `more` list. Adding two more optionals to that signature would also work, but a general list stops the signature from growing with every new section.

In the window I'll add two labelled combos on one row below the call row. That means moving OK and Cancel down and making the form taller. Each combo gets accessible names and buddy labels. I'll load both the way trash days are loaded, and pull the "add if missing, then select" step into a small lambda so a hand-edited value such as 37 still shows and round-trips. I'll keep m_historyVersionsLoaded and m_historyDaysLoaded so OK can pass only the values that differ from what was loaded. Clicking OK with nothing changed must not create a [History] section at all.

The test should pin down several things. The defaults must read 20 and 365. The days combo must sit below Combo_CallWith and above XPButton_Ok. With nothing changed, OK must leave the file without "[History]". Changing only the days to 90 must write exactly "[History]\r\nKeepDays=90\r\n" with no KeepVersions key, while the getters report 90 and 20. On reopen the days combo must show 90. Changing the versions to 5 must then save 5 and keep the days at 90, so a later write does not drop the earlier key.